Ripped tracks currently come out with nothing to show whether the audio read from the disc is correct. A rip job should work out each track's checksums (CRC32, AccurateRip, the CUETools database checksum and the peak) while the audio is written to the file, and keep them with the track's outcome. That lets the job compare each track against the online databases and tell the user when a track does not match.

Today TCDRIP::Extract builds a TRangeRequest with the format, encode and WAV settings and hands it to TRipPipeline. From the result it keeps only the file name and the jitter count. I will have the pipeline's writing stage feed each chunk to a checksum accumulator. That accumulator needs to know where the track sits. AccurateRip and CTDB leave out samples at the start of the first audio track and the end of the last, and they count the audio session alone. So ChecksumPlace looks through Tracks, skipping data tracks via IsAudioTrack, to find the first and last audio tracks. It takes the track's sample count from its sectors, marks whether it is first or last, and works out the disc's total audio samples from the first audio track's start to the last one's end.

Checksums are requested only when ComputeChecksums is set and trackNum is above 0. A bare range has no place on the disc. LastChecksums is reset before every extraction, so a cancelled or failed track never carries the previous track's values. It is set from the result only on a normal return. The pipeline gives checksums only for STEREO44100 output and only when the samples counted equal the expected count, so a partial read yields none. Tests should check the first/last flags on a disc with a trailing data track, check that DiscSamples spans the audio session only, and check that an aborted track leaves LastChecksums empty.